One application-segment test runs three "where did the decoder leave the cursor" cases in a single loop. When one fails, the failure does not say which case it was. The case that matters most, a decoder that lost its position entirely, has no name or explanation of its own. It should be a clear, standalone test of that behaviour: the report shows the all-ones position, and the walk still continues at the segment end.

Today CursorIsPutOnTheSegmentEndAndOtherPositionsAreReported loops over three start cursors: 20, 40 and no_position. For each one it builds a ByteRegion over 32 zero bytes starting at 4, calls settle_at_segment_end(region, 20), compares captured stdout with same_text, and checks that the cursor ends at 20. The expected lines show that positions are printed relative to the region start. The 20 case prints nothing, and 40 prints 0x00000024 against 0x00000010. The lost position, however, prints the raw 0xFFFFFFFFFFFFFFFF with no adjustment. That unadjusted value is the surprising part and deserves a comment. Inside the loop, a failure only reports a mismatched line, so I can't tell which case broke.

I'll rewrite the test to cover just the lost position, with a name and a comment that say what it pins down. It should check the exact all-ones message against 0x00000010 and that the cursor ends at 20. I also need to check that the on-end and wrong-position cases are still covered somewhere else, or add them back as separate tests. The test keeps relying on same_text, whose escaped helper is moving within its own file, so failure output should still show invisible bytes.